Closing or releasing a board while other threads still have calls running on it frees the object underneath them. The header simply forbids this, but bindings for garbage-collected languages cannot always guarantee it. I want tav_close and tav_release to wait for calls already in progress on that board, and calls still waiting for the board should get TAV_NOT_OPEN instead of touching freed memory. Bindings also need a call, tav_disconnect, that ends the connection (safe state or not) but keeps the object alive. After it, later calls return TAV_NOT_OPEN until the object is finally freed.

Today tav_close takes board->link.mutex, runs CloseBoard, drops the lock and deletes the board. tav_release does the same with ReleaseDevice. Every operation goes through OnBoard, which calls RunOperation on board->link, and that probably locks the same mutex. A thread blocked on that mutex, or one that gets it right after the close drops it, is then working on a deleted tav_board. The mutex alone cannot protect the object, because the mutex lives inside it. A shared_ptr-style handle would change what the C API hands out, so I keep the raw pointer and count the calls in flight instead.

I add an atomic users counter to tav_board. OnBoard increments it before RunOperation and decrements it after. A shared Disconnect helper closes or releases under the lock, then yields until users reaches zero. Waiters that get the lock afterwards find the link closed. I still need to check that RunOperation really returns TAV_NOT_OPEN on a closed link. The wait is only as long as calls already inside, so yielding seems enough and avoids notifying from every OnBoard. tav_close and tav_release become Disconnect followed by delete. tav_disconnect runs Disconnect without deleting, returns TAV_E_INVALID for NULL, and is declared in the header. One edge case: tav_close after tav_disconnect must not send the Close sequence again, so CloseBoard on an already closed link needs a look. A call that starts after tav_close still touches freed memory, and the header comments say the caller must not make one.

The tests hold one call inside through the record callback and start three more that wait for the board. Then they close, in both safe-state and release modes, over repeated rounds, so ASan or a crash would expose any freeing under them. Another test checks that after tav_disconnect(board, 1) the sim view shows the pin floating, tav_pin_set gives TAV_NOT_OPEN, tav_model still returns 'T', and a final tav_close just frees.